The warning summary lists, for each soil layer where a p-y model warning occurred, the depth or depth range below the pile head. A layer starting at the pile head shows as ".000 ft" instead of "0.000 ft", and any depth under one unit loses its leading zero. That looks like a typo in the report. Depths should always show a digit before the decimal point, still with three decimals and no padding.

Write_Layers_Of_Warning prints each layer's depth with F0(top, 3), and bottom likewise. F0 gives the narrowest Fortran-style field, but with width zero a value below one loses the zero before the point. A layer at 0.0 prints "at .000 ft", and 0.5 prints ".500". The existing test only uses depths of 20.5 and up, so it never hit this. A fixed width such as F(v, 5, 3) is no good: the lines run depths straight into prose, and a fixed width adds leading blanks for small values or overflows for large ones. So I'll add a small local helper, Depth, in the anonymous namespace. It formats the value once with Format_F at a generous width of 24 and three decimals, then counts the non-blank characters. It returns F(v, that width, 3), the narrowest width that still keeps the leading zero. This needs the fortran_format header and <string>.

Depths below the pile head should be non-negative, but a negative value would probably also come out right ("-0.500" rather than "-.500"). Values of one or more should print exactly as before. The test should register a warning on a layer at depth 0.0 and expect "Soil layer 1, at 0.000 ft below the pile head: 1 times". The count for that warning also rises to three layers.